When no history data address is configured, clicking the update button first asks whether to update online, and only after the user says yes does it warn that the address must be set in the software settings. The user should get that warning straight away, with no pointless question first.

Today OnlineHistoryCommands::update returns early if an update is running, the lock is held, or there is no store. Otherwise it goes straight to MessageBox::question. The missing-address problem only surfaces later in the flow, probably once the lock is taken and the fetch is about to begin. So the user confirms an update that can never run and only then sees "请先在软件设置中填写开奖数据网址". I'll check workbench_.currentSettings().historyUrl for emptiness right after the existing guards and before the question. If it is empty, I show a warning with kHistoryUpdateTitle and kNoHistoryUrlMessage and return. Returning before lock_.lock() means nothing has to be unlocked, and the button stays enabled.

The later check that produces the same message probably becomes unreachable, so I need to look at whether to remove it. The test should no longer queue an answer. It should assert that exactly one box is shown, that it is a Warning with that text, and that the update button is still enabled.